The file-pass commands (delete by mask, by age, by pattern, and recording a files list) each carry their own copy of the "descend into enterable subfolders when recursive" rule and the "skip a path that is not an enterable folder" guard. The rule and guard should live in one place so these commands cannot drift apart.

Right now ByMaskVisitor, ByAgeVisitor, RecordVisitor and DeleteFilesVisitor each derive from FolderVisitor. Each stores its own recursive_ flag and overrides VisitChild with the same one-liner: recursive_ && IsEnterableSubfolderEntry(attributes, name). Each entry point also repeats the same steps: return early unless IsEnterableFolder(path), then build FolderWalk(*Output) and Run it. The junction handling is only stated by IsEnterableSubfolderEntry, and it is easy to misread in four places. I'll add a FilePassVisitor base in the walk header that owns recursive_ and that VisitChild. I'll also add WalkEnterableFolder(path, visitor), which runs the walk only when the folder is enterable.

Three of the visitors then inherit the constructor. DeleteFilesVisitor passes recursive up next to its pattern_. The walk source now needs modMain.h for IsEnterableFolder and Output. Behaviour should not change. Tests should pin down two things. A non-recursive pass touches only top-level files. A path that is not an enterable folder produces no walk.